When an AtomicFile is constructed on a path that resolves to a directory, it should fail at once with an "is a directory" error. Today it only rejects read-only targets, so a folder is not caught up front, and the eventual failure is probably late and unclear.

The AtomicFile constructor resolves the target through followedLinks and reads its attributes with GetFileAttributesA. It bails out only when FILE_ATTRIBUTE_READONLY is set, failing with ERROR_ACCESS_DENIED. A directory passes that check, and construction carries on toward replacing something that can never be swapped for a file. Whatever fails later probably reports a less helpful error, or fails partway through.

I'll reuse the attributes already fetched and test FILE_ATTRIBUTE_DIRECTORY before the read-only test. That way a read-only directory also reports is_a_directory, which is the more accurate cause. I'll use std::errc::is_a_directory rather than a Win32 code because it says exactly what is wrong, and it is probably portable to compare against. INVALID_FILE_ATTRIBUTES, meaning a missing target, must still pass through as before. A symlink to a folder resolves through followedLinks, so it should be rejected too. Tests should cover a plain directory and a linked directory failing with is_a_directory, a read-only directory reporting is_a_directory rather than access denied, and a missing path still proceeding. If there is a POSIX counterpart, it probably needs the same check.